Several source files have drifted away from the project's formatting style. This benchmark driver, the HTTP and updater tests, the signature fuzzer and the updater itself contain lines past the column limit, lambdas with many statements packed onto one line, and continuation indents the formatter would not produce. Running the formatter across the tree therefore produces noise, and a formatting check in review or CI would flag these files. I want every affected file brought into line with the configured style, with no change to behaviour.

In this benchmark driver, four spots do not match what the formatter produces. The brace initializer for `updater::PendingUpdate` in `child_main` wraps its arguments without column alignment. The shell command string built in `updater_run` runs past the line limit on one line. The `LoopbackHttp server` construction puts its lambda on a continuation line where the formatter would keep it on the opening line. There is also the `const std::string signature = ..., pubkey = ...` declaration, which runs over the limit.

I am not hand-tuning any of this. I run the project's formatter with its existing configuration and take its output unchanged. Hand tweaks would drift again on the next run. I also keep the two-declarator `signature`/`pubkey` declaration as one statement, only wrapped. Splitting it into two statements would read slightly better, but that is a code change rather than a formatting one, and this pass should stay purely mechanical. The same applies to the other files: the test lambdas spread over several lines, the long `PendingUpdate` initializer in the download test goes one argument per line, and the `std::any_of` lambda in `forwardable` gets re-indented. All of that is the formatter's choice, not mine.

The edge cases are whitespace-sensitive literals. Raw-string JSON expectations and the quoted shell fragments in `updater_run` and the reference command must keep the same characters inside their quotes. The formatter only moves breaks between tokens, but I check those strings anyway. The existing tests and the benchmark need to build and pass unchanged. After that, a clean formatter run over the tree should report nothing, and that is the check worth keeping in CI.